The 3D plot canvas still refuses much of what charts ask it to draw. Gradient fills, donuts, arrows, cones, cubes, cylinders, pies, planes, pyramids, triangles and the other depth shapes all stop with a "not available yet" error. Text also fails as soon as its shadow is transparent or blurred, or its font has a visible gradient. Any chart that uses these features cannot be rendered at all. The canvas should draw every one of these operations. Shadowed, outlined, picture-filled and gradient-filled text should come out as configured. Only HTML markup may still be left for later.

Today TPlotCanvas3D in this file has a row of stubs: GradientFill, Donut, Arrow, Cone, Cube, Cylinder, EllipseWithZ, Pie3D, the plane variants, Polygon3D, the pyramids, the rectangle-at-depth variants, CircleWithZ and the triangles. Each one only calls NotAvailableYet. TextOut does the same up front. It refuses when the shadow has Transparency above zero, when the shadow is smooth with a SmoothBlur above zero on a bitmap, and when the font gradient is visible. These checks run before anything is drawn, so the surface stays usable, but the chart is never drawn. The shared base now implements BeginBlending and EndBlending, and gradients draw themselves. So the 3D canvas no longer has a reason to refuse. The stubs here should go, and the inherited or separately written drawing should be used instead. Where those bodies live still needs checking against the header.

For the text shadow I compute the shadow origin once, as sx and sy. A transparent shadow gets a blend block over TextRect(sx, sy, Text) before the shadow text is drawn, and the block is ended after the back mode is reset. That reuses the nestable blending the base class now offers rather than inventing a second mixing path. I hold the block in a unique_ptr so it is handed back to EndBlending once the shadow is drawn.

For blur I add a BlurArea helper that uses TBlurFilter from pixel_filters.h, which replaces the not_available.h include. It only applies when the reference canvas really is the off-screen bitmap's canvas. Blurring pixels we cannot read would be meaningless. The helper widens the rectangle by one pixel left and top, clamped at zero, and clamps right and bottom to the bitmap size. It returns early when the result is empty. It copies the area into a 24-bit TBitmap, blurs that copy, and copies it back. Blurring in place risks changing the off-screen bitmap's pixel format.

Gradient text has to join the path-based branch. The plain fast path therefore also requires no gradient. Picture and gradient fills share one pattern: clip to the recorded letter path, fill TextRect, and unclip. I pull that into a fillLetters lambda that unclips even if the fill throws. Otherwise an exception would leave a clip region on the device context. When the gradient's Outline flag is set, I widen the path first so that only the stroke is filled, and stop there. Otherwise I stop when there is no outline pen. When there is one, I re-record the path and stroke it with a clear brush, as the picture branch already does. Gradient takes precedence over picture when both are set. The font's GradientIfAny must be taken non-const, because Draw is non-const.

Edge cases to keep in mind: negative shadow offsets still shift the text so the shadow never lies left of or above the point. BlurArea on a rectangle wholly outside the bitmap does nothing. Hollow letters, when the font colour is clNone, still only stroke.

The canvas test file needs its "later steps refuse" test turned into one that runs every operation, with real arguments such as non-empty plane points and triangle colours. Markup stays the one refusal. Tests for text should pin down the following. A transparent shadow mixes with the background rather than covering it. A blurred shadow spreads beyond the crisp glyph pixels on a bitmap. Gradient-filled letters carry the gradient's colours inside the glyphs only. Outline-only gradients leave the interiors unfilled.